While the unlock screen is up, late answers are held back, and the test checks that nothing sits in front of the lock. That check says nothing about the unlock screen's own feedback. A fix that suppresses every alert and progress notice during the lock would still pass. The unlock screen's own messages must still appear: its "please wait" notice, and the error alert after too many wrong patterns, which must end up frontmost. Otherwise users lose the feedback the lock screen itself gives.

The test walks through several ways of leaving the unlock screen, each in the Way table. Before leaving, it asserts that no alert texts are showing, that no ProgressHud is visible, and that QVPatternLockController is in front. After leaving, it checks that the late answer's alert shows only when the session was kept. Nothing checks that the lock screen can still show its own notices. So "block everything while locked" would look just as correct as "hold back only outside answers".

Two things need pinning down. First, before leaving, I take the unlock controller (now asserting it exists instead of only expecting it). I show a message via QVHudHelper::showMessage on its view and expect ProgressHud::visibleHud to be true. Then I hide it with hideHUDForView and settle, so the later steps start clean. Second, the wrong-pattern path (five wrong draws, session not kept) produces the lock's own "hint_alert_patternLock_error" alert. That alert must be the last shown alert, meaning the one in front. I add an optional ownAlert field to Way, defaulting to nullptr so other entries stay unchanged. When it is set, I assert the shown list is non-empty and compare its back to base::localized of that key.

The edge case is ordering. On that path the late answer is dropped with the session, and the lock's own error must not be buried or swallowed. If the production gating is too broad, these assertions should catch it. The gating may need adjusting to exempt alerts and HUDs owned by the unlock controller's own view, which still needs a look.